On a serial port watched for received characters, input can go unreported. If the receive handler reads the waiting bytes and the same number of new bytes arrives before the watcher looks again, the queue looks unchanged. No received-data event fires, and the new bytes sit unread until something else arrives. This shows up on ttys without a receive counter, such as pseudo-terminals. Bytes that arrive while earlier ones are being handled should be reported as new input like any other. A test should cover exactly this timing.

Without a receive counter, dataEvents decides whether input grew by comparing the current queue length with lastInput_, the length at the previous look, and then stores the new length. read never touches lastInput_. Suppose the handler reads two bytes and two more arrive before the next look. The queue shows two again, waiting is not greater than lastInput_, and the event is lost. The same stale value also feeds waitModemChange: a non-zero lastInput_ picks the short poll timeout and leaves fd_ out of the poll set.

Relying on the receive counter is not an option, because pseudo-terminals and probably other ttys do not keep one. So I make read lower lastInput_ by the bytes it took. Then lastInput_ means "queue at the last look, less what has been read since", and anything above it is new. I clamp it at zero with std::max, since a read can take bytes that arrived after the last look. read runs on the handler's side while the look runs on the watcher thread, so a new inputLock_ mutex guards the read-and-adjust in read, the compare-and-store in dataEvents, the reset in startWatch, and the snapshot of lastInput_ that waitModemChange takes before choosing its timeout and poll set. Without the lock, a look could land between the read and the adjustment and take the leftover count for old bytes.

The test has to force the bad timing. The handler reads "CQ", writes "DE" to the master, and returns only once GetComInputCount reports two bytes waiting, so the next look sees the same count as before. That wait must not serve the user-interface queue, because the existing waitFor probably does and could re-enter the handler. I therefore add a small sleeping helper with its own timeout. The test then expects "CQDE" to arrive in full.